If the program is closed while the note editor is open, for example by a second start sending a close, the note the user has typed is thrown away, as if Cancel had been pressed. Closing should keep the typed note, the way OK would. Pressing Escape should still discard it.

Today AppWindow::PutOffCloseWhileModal puts off a close that arrives during modal loops. It calls EndModalLoops, which ends every loop with its cancel answer, and then posts WM_CLOSE again. That is fine for message boxes. For the note dialog it means RunNote returns false and the caller never gets the text. The note has to end through its OK path first, so RunNote's caller keeps the text before the other loops are cancelled.

I keep the window layer free of dialog types by going through the controller's ControllerScreens. The new virtual EndKeepingTypedWork does nothing by default, and ReaderScreens forwards it to the dialog layer. There, the active dialog ends through OnOK only if KeepsWorkOnClose says so. Only NoteDialog says yes, so every other box keeps its cancel. The frame or controller can be null at this point, so the chain must check each link. The remaining risk is OnOK returning false, which keeps the dialog open; the cancel from EndModalLoops should then probably still end it, but that needs a look. A test should close the program with a note open and check that the text is kept, and check that Escape still discards it.